In the article form, a user who leaves the code field, or the designation field on its second exit, by clicking another field does not end up in that field. The form's own exit logic moves the focus back to the designation, or to the identification page's "VosRef" field. Whatever the user types next then lands in the wrong place, possibly over a designation the quote filled in. A click on another field of the same form should be respected, and the focus should stay where the user clicked.

Today `ArticleForm::leaveCode` always ends by calling `focusField` on `Edit_Design` once the code is accepted. `leaveDesignation(second)` on the second pass always switches to the Identification page and focuses `Edit_VosRef`. Those exits are written for the keyboard path, where leaving a field simply means moving on to the next one. When the exit is triggered by a mouse click on some other field, they override the user's choice. I want a small helper in the file's anonymous scope that tells a real click elsewhere apart from an ordinary advance. It checks that `focusChangeReason()` is `Qt::MouseFocusReason`, that `QApplication::focusWidget()` exists, belongs to this form's window and is enabled, and that it is not the `leavingField()` itself, since a refocus there means nothing was chosen. That needs `<QApplication>`.

I only skip the forward move. The refusal branches stay as they are: an invalid or already-opened code still refuses, and the designation still gets truncated to 40 characters and returned. A bad value therefore still holds the focus even after a click. The approach mirrors what `TableForm::quietRefusalSaysWhy` does with the same reason and focus-widget check for clicks on the grid. A test should click `Edit_VosRef` or another field from the code field after a valid code is entered and confirm the focus stays there. It should also check that Enter or Tab still moves on to the designation and then to VosRef.